Two video failures are handled badly today. If a GStreamer element the player needs is not installed, the whole program aborts instead of the lane carrying on without video. If a camera accepts the connection but never sends anything, over RTSP or HTTP, the lane gives no clear reason. Wanted: a missing element is reported once, naming the element and the package that provides it, with no endless retries. A silent camera is reported as "摄像机无应答" and retried like any other failure. Operators need to see what to fix.

Right now VideoOutput builds its elements through a Make helper that calls g_error when a factory returns null, so a machine without videoconvert, capsfilter, videoscale or the chosen sink ends the process on the first connect. StreamVideo::Start also creates uridecodebin without checking the result and adds it to a fresh pipeline. For a camera that never talks, the only guard I can see is the stalled_ timer. Its message depends on playing_, and I still need to check what it says when nothing has played yet. Either way, it gives no reason an operator can act on.

For the missing element, retrying is pointless because a package will not install itself between attempts. So StreamVideo should raise a separate Unavailable notice once, put the same text into its State, and never emit Failed. VideoOutput should make every factory it needs before wiring any of them. If one comes back null, it records the name and unrefs what it already made, so no half-built bin is left behind. uridecodebin gets checked before a Playback is even allocated. The notice names the package too. For capsfilter that is libgstreamer1.0-0, because it lives in the core library, not in plugins-base.

For the silent camera I want a clear sign that the camera answered. Playback gets an atomic answered flag. A buffer probe on the source's pads catches the first bytes from an HTTP source. The pad-added signal catches an RTSP source, which adds its pads once the camera has described its stream. A single-shot unanswered_ timer then reports "摄像机无应答" through the normal OnFailure path if the flag is still false, so the usual retry logic applies. I could have reused the stalled_ timer, but it cannot tell a camera that never answered from one that answered and then stopped, and those call for different messages. Since latency now lives on Playback, the source-setup callback receives the Playback instead of a packed integer.

Tests need to hide an element on purpose. A small HiddenGstElement helper makes a named factory unavailable for the length of a test and reports whether that worked. The missing-element test runs against a real file URL, so only the hidden element can cause trouble. It is parameterised over uridecodebin, videoconvert, appsink and capsfilter. It uses appsink because there is no window handle, which means ximagesink is not used. It checks that PutStreamAddress does not itself fail. After waiting three times kFirstRetryMs, it expects exactly one Unavailable signal. Both that notice and State() must name the element and its package. Failed must stay empty and LastFrame must stay null. The wait is long enough to catch an accidental retry.

The silent-camera test uses a local QTcpServer that accepts connections and keeps the sockets open without ever writing. It is parameterised over an RTSP and an HTTP template. It waits for at least two Failed signals, which proves both the timeout and the retry. It checks that a connection was actually accepted and that every failure text is "摄像机无应答". State must start with "视频中断: 摄像机无应答". At the end it sets the address to "0" so the retries stop before the server goes away.

Outside StreamVideo, FieldLaneConsole has to connect Unavailable to the message window with a "视频不可用" prefix. A console-level test should confirm that the serial line keeps decoding card replies while videoconvert is hidden, and that no message box appears.